The simulated printer writes each printed sheet's PNG directly under its final name in the output folder. Anyone watching that folder for the picture, such as the end-to-end test of automatic printing, can open a file that is only half written. The picture should appear complete or not at all.

Today PrintedSheet::write_job composites the sheet and calls picture.save straight onto folder_ / name + ".png". The save takes a moment, and the file exists under its final name from the start. So a watcher polling for that name can see it early and read a truncated PNG. That is the kind of race the new test is probably exposed to, since it drops a job into the job folder and waits for the printed result while the program runs on its own.

I'll save to the target path with ".part" appended and rename onto the target only if save reports success. A rename within the same folder should be atomic on the usual filesystems. Otherwise a failed save would leave no final file rather than a broken one, and a stray .part may remain. Rename errors go into a discarded std::error_code so the printer doesn't throw mid-job. The test should pin that a watcher for the .png only ever opens a complete, decodable picture.